Decoder messages ignore the logging level the rest of the native layer uses. They have a private, fixed threshold where only failures print, and they go straight to SDL's application log. Turning on tracing for the native side therefore does nothing for decoders, and their output skips the common log path. Decoder logging should follow the shared level and go out through the same sink as everything else.

Today decoder_log compares the message level against a file-local g_level, which is fixed at 1 so that only failures print. It then sends the formatted text to SDL_LogInfo under the application category. decoder_fail records g_last_error and logs it the same way. That leaves a second log level no one can change and ties this file to SDL's logging directly. I'll drop g_level and read native::NativeCore::log_level() instead, so the decoders follow whatever the core is set to. Output goes through zerv::log, passing the message's own level, and decoder_fail logs at level 1. That matches the old default, where failures always printed. The SDL include goes away and NativeCore.h comes in.

I'm still passing the preformatted text with "%s" so any percent signs in decoder messages aren't reinterpreted. One thing to check: NativeCore's level probably has a default, and if it's below 1 then failures from decoder_fail would stop being filtered in the way decoder_log filters. Worth confirming zerv::log's own filtering too. A test should pin down that a level-2 trace prints only when the core level allows it, and that decoder_fail still sets last_decoder_error.